The batch entry points for RNEA derivatives and ABA derivatives are near copies of each other. Each one validates the state arrays, checks three nv×nv output buffers, runs its per-state pass and copies three matrices out of Data. The same goes for the single-state checks of acceleration, torque and external-force vector sizes, which repeat a hand-built "size mismatch" message at every call site. I'd like this duplication folded away so that a fix in one path cannot drift from the other. The public signatures and the error text users see must stay exactly as they are.

Right now compute_rnea_derivatives and compute_aba_derivatives in the batch namespace have the same shape. Each calls check_q to get the state count n and validates v with check_input against nv. It then validates the third input (a or tau) the same way and calls check_output on three outputs sized nv*nv. Last, it runs for_each_state with a lambda that calls the trelvar single-state function and stores three Data members row k into the outputs. Only the third input's name, the three output names, the three Data fields and the function called differ.

I want one helper inside an anonymous namespace. It takes the third input and its name, a fixed set of three result descriptors and a callable for the pass. Each descriptor holds the output name used in the error, a pointer-to-member into Data (MatrixX Data::*) and a reference to the output Rows. A std::array of three keeps the count fixed at compile time, and a range-for drives both the checks and the stores. The pass is a template parameter, not a std::function, so it can inline. The lambdas just forward to trelvar::compute_rnea_derivatives or trelvar::compute_aba_derivatives. I could have made the helper take a function pointer to those entry points directly, but that depends on their exact Eigen::Ref parameter types. A small lambda taking VectorIn sidesteps that. Holding a const Rows& inside the struct is fine, because the array is a temporary that lives for the full call.

Ordering needs care. The old code checked v, then the third input, then the outputs in declaration order. The helper keeps that order, so the first error reported for a doubly bad call does not change. The messages are identical too: "a"/"tau", "dtau_dq", "dtau_dv", "M", "ddq_dq", "ddq_dv", "Minv", and "nv*nv" as the expected shape. Stores still happen after the pass, once per state inside the for_each_state lambda, so threading behaviour is whatever for_each_state already gives. I need to add <array> to the includes.

The single-state side has the same duplication. rnea, compute_rnea_derivatives and compute_aba_derivatives each build the "Acceleration/Torque vector size mismatch: expected X, got Y" string by hand. A check_vector helper already exists as a free function in the forward-dynamics source, so I'll move it into the detail header next to check_configuration and check_velocity. That header then needs <string>. The existing call sites use detail::check_vector, so I need to confirm that the lookup still resolves once the local definition is gone. The hand-written external-force check in aba can use the helper too, with fext.size() cast to Eigen::Index. The external-force text comes out the same. The one shift is that the expected value is now model.njoints passed as std::size_t, which matches the old std::to_string(model.njoints) output only if njoints is an unsigned type. It probably is, but I should check.

I'll leave other batch functions such as compute_minverse alone. They produce a different number of outputs, and bending them into this helper would make it more general than it needs to be.

Tests should pin down the exact error strings for a wrong-sized a and tau in the batch calls, and for each wrong-sized output, including which one is reported first. They should also check that batch results match a per-state loop over the single-state functions for both derivative kinds. The single-state mismatch messages for acceleration, torque and external force need to stay verbatim.